Saving the list of report sets gives the caller no sign when the settings write fails. A caller such as the run recorder cannot tell that its record was never stored. The caller needs to learn of a failed write so it can react, for example by not deleting old sets' files.

Today setReportSets returns nothing. It encodes the records and, when encoding succeeds, calls settings.setObject with the data. Any failure of the store is lost there. The key-value store's setObject and setObjects are about to return a std::error_code, so this header's accessor should pass that code through. The alternative is to log the failure inside the accessor, but that would decide for the caller, and the store's own comment says the caller decides whether anyone must hear of it. rememberSet is moving the same way, with its writeError.

One edge case is a list that does not encode. It is still not written, as now. I return an empty error_code for it, because no write was attempted. The header comment needs to say this, so that an empty code is not read as "stored". The header also needs <system_error>. Callers that ignore the result keep compiling and behave as before. Tests should check that a store failure comes back unchanged, and that an unencodable list returns no error and leaves the key as it was.